Several things in the main window behave wrongly. An open cancellation window silently switches to whichever order is selected or displayed next, so a cancellation can go to the wrong order. If that order is deleted, the window stays open. "Aceitar pedido" is enabled even when no card is selected. A closed iFood store still shows the connected picture. Its status callout pops up whenever a notice arrives, not only under the mouse, and can show over an open message card. The pending-orders window can open partly off screen. Each of these should be fixed.

Today the details panel's PedidoExibido handler writes CodMov, CodPedido and Plataforma straight into frmCancelamento. CamposLimpos zeroes them, and SelecionarCartaoMenu overwrites CodMov whenever another card is picked from the menu. So the cancellation window is not tied to anything. If it is open on order A and the operator clicks card B, the window now holds B's identifiers while still showing A's context. Confirming it would act on B. Its fields are plain mirrors of the current selection.

I want the main window to remember what the details panel shows, as a small struct FPedidoExibido with CodMov, CodPedido and Plataforma, and to stop writing into frmCancelamento from those signals. MostrarCancelamento already checks that the displayed order matches FEstado.CodMovPlataforma and that its code is known, or else it defers through FCancelamentoPendente. I point that check at FPedidoExibido. Only at opening do I bind the dialog in one call, Vincular, which sets all four fields, action included, and refreshes the form if it is already visible. I prefer this to guarding each old assignment with "unless visible", because it makes opening the single place where the binding happens. When an order is deleted, DeletarPedido closes the cancellation window if its CodMov matches. Otherwise it would keep pointing at an order that no longer exists.

"Aceitar pedido" acts on the selected card, so its enabled state should follow the list. I connect a small lambda to the selection model's selectionChanged and currentChanged, and to the model's modelReset and rowsRemoved. It requires a valid current index that is also selected. I call it once at wiring time so the button starts disabled. A current index alone is not enough, because LimparSelecao and ClearAndSelect can leave a current index that is not selected. The rowsRemoved hook covers a card disappearing from under the selection.

For iFood, AtualizarConexaoPlataforma only looks at token state. I add an extra condition: if the platform exposes IVinculoIFood and EstadoLojaIF() is "FECHADA", the store is shown disconnected. Other platforms are unaffected because the capability lookup returns null for them. In AtualizarStatusLojaIF the callout currently appears whenever AvisoStatusLojaIF has text, hover or not. I move the gate to the top: with no hover, or with diag open, hide and return. Under the mouse it always has text, either the notice or a sentence built from the last state. The old empty-text hide path then goes away. I also replace raise() with TFancyDialog::ElevarAbaixoDoVeu, which probably keeps the callout beneath a message card's veil rather than above it.

The pending-orders window was centred by moving it relative to geometry(), which can push it off screen. I use CentrarNaTela from PosicaoJanela, the same helper the cancellation dialog now uses in its showEvent, to keep it centred on the main window and whole on its screen.

Tests should cover the following. A closed store switches imgConectadoIF to imgDesconectadoIF, and back again when the store reopens. The callout stays hidden after a status call, shows the notice on enter, hides on leave, and does not come back with a later status call. The cancellation window opened for one order keeps that order's code and platform while another card is selected. It closes when its order is deleted. The accept button is disabled with no selection and enabled once a card is selected.